The noise suppressor's speech tests measure end results such as quality rows next to speexdsp and speech change in dB, but nothing checks the estimators that produce them. If the noise spectrum, the parametric noise model, the Wiener gains, the prior speech probability or the three features drift from the intended math, it only shows up indirectly. I want a test that checks each of these quantities frame by frame against an independent numpy model over a long stretch of noisy speech. It should last past the first relearning of the feature model, and it should skip cleanly when numpy is missing.

Today the speech tests in this file feed recorded noisy talkers through NoiseSuppressor and compare aggregate numbers, for example EXPECT_NEAR on speech_change_db. A bug in one estimator can still pass those bands if the final gains stay roughly sensible, so the internal estimators have no direct check. The ChannelData for a channel already exposes last_analyzed_spectrum, noise_estimator.noise() and model_noise(), gain_filter.gains(), and speech_estimator with its prior_speech_probability and the feature_estimator's FeatureModel (likelihood, flatness, template_difference). That is enough to compare every stage directly.

I want the reference to be a separate numpy implementation rather than golden values saved from the C++. Saved numbers would only freeze today's behaviour, bugs included. The model should get only the analysed spectra and recompute everything else, so each quantity is an independent re-derivation. I'll run 700 frames of talkers_16000_white_snr15.wav through Analyze and Process, one kFrame at a time. For each frame I write a text line: the analyzed_frames count, the four spectra, then the four scalars, all at precision 9 so that formatting adds no error near the tolerance. An ostringstream gets sent to the script through test::RunPythonScript. The script's source is read from the path OVELO_NS_ESTIMATION_REFERENCE, which the build has to define and which I still need to add alongside the script. 700 frames should reach past the first relearning of the feature model; I need to confirm that interval against the estimator so the comment is true.

Edge cases: python3 or numpy may be missing, so I probe with a one-line import and call NORVANE_SKIP_WITHOUT_TOOL, pointing to the deps script. The file must hold more than 700 * kFrame samples, so I assert that first. The script's output is parsed as a header of a name and a frame count, then name/worst pairs. A crash or a malformed header should fail with the full output attached. That is why I assert the exit status and the header parse, and also print the output for the log.

The test should pin down that the model saw exactly 700 frames and that each worst relative error is below 1e-4. It should also check that exactly seven quantities were reported: noise, model noise, gains, prior, and the three features. That count stops a script that silently skips a quantity from passing. The test needs the sstream, run_command.h and temp_dir.h includes. RunCommand, ReadWholeFile and the exact CommandResult fields still need a check against those helpers.